The input-area leave-rule tests and the typing-length test are long sequences of checks on one fixture. Each check leans on what earlier ones left behind: typed text, the chosen load type, and a running count of messages such as "3" or "5" shown so far. When one check fails, the report names only the whole test, and later checks can fail just because of it. Each rule (field, text, expected refusal message or acceptance) should be checked on its own and reported on its own. Adding a new rule should then take only one more entry.

Today SpanLeaveRules, SectionLeaveRules, MaterialAndStirrupLeaveRules, MomentPositionComparesWithTheSpanField and LoadFieldLeaveRules each run many Enter calls in turn on one InputAreaTest fixture. They check accepted and user.LastText(), and sometimes a total such as user.asked.size() == 4u. The totals only make sense after every earlier call in that test, and so does the position test, which types "6" into the span and later clears it. The load test switches SelectLoadType between 0 and 3 partway through. TypingIsCutToTheFieldLength works the same way and selects load type 3 only just before the Load0 line.

Almost every check has the same shape: set up a span and a load type, enter one text into one field, and expect acceptance or a given refusal message. That makes a value-parameterised test fit. I'll add a LeaveCase holding field, text and refusal, where an empty string means accepted. It also gets a loadTypeOption that defaults to 3 and a span text that defaults to "6". With defaults, most rows stay one line. Only the load rows for Load0 and Load1 pass 0, and the "before a span is entered" position row passes 3 and an empty span. Splitting into many small TEST_F functions would also isolate the checks, but it would repeat the same five lines dozens of times. A table also makes the missing cases easy to spot. I'll group the rows into suites named Span, Sections, MaterialAndStirrups, MomentPosition and Loads so failures read by area.

The shared body asserts more than the old tests did per call. Accepted must match an empty refusal. result.message must equal the refusal, so an accepted leave must carry an empty message. user.asked must hold exactly one entry on refusal and none on acceptance, and on refusal LastText must be the message. This replaces the running totals with a per-case count, which says the same thing without depending on order. The first span refusal, with its selection checks on field, start and length, stays as its own fixture test, now named for what it checks: ARefusalIsShownAndTheTextSelected. RejectionIsSilentWhenFocusCannotReturn stays as it is.

Some edge cases need care. Every case but one now types "6" into the span first, even section, material and span cases that never did before. For span rows, Enter writes the case's text anyway. For the others I expect the span value not to matter, but the section and material rules still need a look to be sure they ignore it. Load type 3 is now selected for rows that never selected one. For the Load2/Load3 rows that matches the old order. For the other fields it should have no effect. The comments about "abc" reading as zero, empty sections passing on leaving, the layers field reusing the ratio message, and the load value never being checked go with their rows.

TypingIsCut gets the same treatment. A CutCase holds field, typed and kept, plus a loadTypeOption that defaults to 3. Each case selects the load type, types, and compares Text. The half-width katakana row keeps its note that cutting counts characters, not bytes.

LeaveCase and CutCase must stay aggregates with default member initialisers so the brace rows compile. Message strings used more than once become named constants so a typo in one row cannot quietly differ from the others. What the tests should fix in place is each field's leave verdict and exact message in isolation, plus the fact that an accepted leave shows nothing and carries no message.